The flagged-plates dialog still has to be given a file path by whoever opens it. It then reads and rewrites that file itself, while other windows are moving to reach their data through the workstation's data source rather than bare paths. The dialog should simply show and change the workstation's own list of flagged plates, with no path passed in. Adding and removing plates and the warnings about unreadable entries and failed writes should keep working as they do today. This keeps one place deciding where the data lives.

Today `TfrmTargheSegnalate` takes a `path` in its constructor and stores it in `m_path`. It hands that path to `FlaggedPlates::Read` in `FormShow`, to `FlaggedPlates::Add` in `btnAggiungiClick`, and to `FlaggedPlates::Remove` in `btnRimuoviClick`. So every caller has to know where the list lives on disk, and the dialog just passes it through. The rest of the GUI is moving off raw paths: the fleet dialogs now take a `CardArchive<VehicleRecord>`, and error types come from the store layer rather than the old files layer. This dialog should follow the same pattern.

A flagged-plates list belongs to the workstation, and there is only one. So instead of wrapping a path in some handle object, I drop the parameter entirely and let `FlaggedPlates` find its own location. The constructor becomes `explicit TfrmTargheSegnalate(QWidget *parent)`, `m_path` goes away, and the three calls lose their path argument. I keep the header comment short and say the list is the workstation's. The `IoError` catches stay as they are, so `tellWriteFailure` and the read path behave the same. Only the include changes, to the store errors header. The `Unreadable` warning when `list.unreadable` is non-empty is untouched.

The `FlaggedPlates` functions themselves need their path-free forms. Every place that constructs this dialog, probably the main window and the window-picture album, has to stop passing a path. A test should check that adding a plate and then reopening the dialog shows it, and that removing it drops it. Both should run against the workstation's list after setting the program folder. A failed write should still reach `tellWriteFailure` and leave the shown list unchanged.